A frozen index image gets its frame checked before use: its mark, the row layout of this build and the sizes. Nothing records the byte order of the machine that froze it. An image made on a machine of the other endianness has the same row size and alignment, so it passes the checks. Its counts and rows are then read with every multi-byte value reversed. Such an image should be refused cleanly, like any other foreign image. Freezing should also refuse a table whose lookup order does not cover its rows one for one.

Today `FrozenHeader` ends with a `reserved` field that `frozen()` leaves at zero and `fromFrozen` never reads. The frame check compares the mark, `rowSize`, `rowAlign` and the three length limits. None of these show endianness: the mark is plain bytes, and row size and alignment match across byte orders. A swapped image can pass the frame check, and its rows are then trusted as this build's own output.

I'll turn `reserved` into `byteOrder`, written from a fixed constant, 0x01020304, at freeze time, and require an exact match in `fromFrozen`. Its four bytes are all different, so any reordering of them reads back as a different number. Converting the image on load is not an option. The table points straight into the caller's read-only image, and rewriting every row would defeat that. Refusing is all the function promises for anything unexpected, and it leaves `out` alone. The header size stays the same, so the layout offsets do not move. Images frozen before this still carry zero in that field and will now be refused, so they have to be frozen again. The comment on `fromFrozen` in the header should list the byte order among the checks.

I'll also tighten `frozen()` to return an empty array when `lookupOrder.size()` differs from `rows.size()`. The image probably stores one lookup entry per row and assumes that, so freezing a mismatched table would write something that cannot be read back correctly. The test should take a good image, swap the first and last bytes of the new field (offsets 28 and 31, given where the test already finds row size at 8 and row count at 16), and check that it is refused, next to the existing cases for row size and row count.